The DXT/BC1 colour block encoder picks its two endpoints from a principal-axis fit and a bounding-box fit, and keeps whichever reproduces the block better. Neither choice is tuned to the palette indices it ends up using. Smooth gradients and multi-tone blocks therefore often come out with visibly more error than the format can deliver. I want the encoder to improve on that starting choice where it can. It must keep the same output layout and support both four-colour and three-colour (DXT1 with transparency) blocks. A block must never come out worse than it does today.

Today `EncodeColourBlock` computes principal endpoints and bounding-box endpoints. It runs `FitEndpoints` on each, keeps the `ColourFit` with the lower error, and stores `c0`, `c1` and the indices. Once the indices are assigned, the endpoints are never revisited. Yet for a fixed index assignment, the best endpoints have a closed-form answer. Each texel is a known blend of the two endpoints, so finding them is a small least-squares problem per channel. That unused step is where the quality is lost.

I will add a helper that takes the current fit's indices and maps each to the share of the first endpoint. In four-colour mode that is 1, 0, 2/3 and 1/3 for entries 0..3. In three-colour mode entry 2 is the midpoint, and entry 3 is the transparent/black slot, so those texels are skipped along with texels flagged transparent. The helper accumulates the 2×2 normal equations and solves them for r, g and b. Results are clamped to 0..255. When the determinant is near zero, every texel uses the same weight and the system cannot separate the endpoints, so the helper reports failure instead of inventing colours.

I will not trust the solution blindly. The refined endpoints go back through `FitEndpoints`, which quantizes them and reassigns indices. The result replaces `best` only when its error is strictly lower. This makes the change monotone: quality can only improve. Each accepted fit has new indices, so one more solve can help. I cap it at two passes and stop early on zero error, on a degenerate system, or when there is no improvement. This is cheaper than searching endpoint perturbations, and it reuses the existing fitting code. I assume the weights line up with palette entries as `FitEndpoints` defines them, even if it reorders `c0`/`c1` for three-colour mode. That assumption still needs a look in `FitEndpoints`.

Tests should check several things. A gradient block should encode with error no greater than before, and ideally lower. A solid block should be unchanged. DXT1 blocks with transparent texels should keep their transparency and their three-colour mode. A block whose indices all share one weight should fall back cleanly to the original fit.